UcButton's visual status is a bare integer today. Callers all over the dialogs write setStatus(2) to mean the normal blue-grey look, and internally 0, 3 and 5 carry other meanings. Nobody can tell what a number means without reading the paint code, and any integer is accepted. Button looks should be named and type-checked, with existing appearance unchanged.

Right now UcButton::setStatus and Status take and return an int, and PaintStatus switches on bare numbers. Enabled/setEnabled paint 0 or 3, Clean paints 5 when focused, and nearly every dialog calls setStatus(2) for the standard look. One form even keeps a local kButtonStatus = 2 with a comment explaining that it is "blue-grey", which shows the numbers need explaining. I'm replacing the int with a scoped enum, UcButton::Look. It has named values such as Plain, Standard, Disabled and FocusAfterHover, and status_, saved_ and the PaintStatus switch use that type. A scoped enum stops plain ints from converting silently, so every caller has to change, and the compiler will catch any I miss.

In the gallery window the loop over status numbers still needs an int counter. There I convert it explicitly with UcButton::Look(status). That depends on the enumerator values staying in their old numeric order, so I keep those values the same. The fixed calls become Look::Standard. A test should confirm that each Look still paints the same colours its old number did. It should also confirm that setEnabled(false) still gives the disabled look.